The graphics kernel directory mixes low-level pieces (state, transforms, palette) with the painting layer. That layer is the attributes, primitives, graphic environment and status messages. The painting headers should live in their own painter area so the split is visible. Every consumer must still build, this benchmark included.

This benchmark measures world-to-device conversion, primitive drawing on a 1024 × 768 image and rotated text. It pulls in GrAttributes, GrPrimitives and GraphicEnvironment from graphics/kernel, next to GrState, GrTransforms and PaletteIndexes. The painting headers are relocating to graphics/painter. Once they move, the old include paths stop resolving, so this file has to follow. I am not leaving forwarding headers in kernel. Those would keep the old paths alive and blur the boundary the move is meant to draw. Every include site changes directly instead: DrawPanel, PolarDiagram, WindowHooks, the fixtures and the moved sources themselves.

Here I only need to swap the three paths and keep the include block alphabetically grouped, so the painter headers go after the remaining kernel ones. GrState, GrTransforms and PaletteIndexes stay in kernel. Nothing about the benchmark's behaviour or goals changes. The real check is that the whole tree compiles with no references left to the old kernel paths for these headers. The build files probably need a look so they list the moved sources under their new location.